Some member functions across the replay, live-source and trace-timeline code use lowercase snake_case names such as advance_to. Others follow the project's capitalised Word_Word style. They should all read consistently so callers and readers don't have to guess which convention a given method uses.

Receive_Replay exposes advance_to as a public method. Live_Source's private count_rate and Trace_Timeline's load_fraction, read_frame, keep_snapshot, load_some and play_to are also all lowercase. Types and many test names in the project already use Capitalised_Underscore names, so these stand out. The fix is a pure rename with no change to behaviour. advance_to becomes Advance_To, and it still takes the max of now_ and the given time and then expires. I keep the body identical, and I don't add forwarding aliases that would let the old spelling keep compiling, because that would leave two names for one thing.

Every caller has to follow. That means Live_Source::advance, Trace_Timeline::move, the Straight helper in the timeline test, and the Receive_Replay test that advances to 10'899'999 and then to 11'000'000. Accessors the tests call, such as start_us, end_us, now_us and spacing_us, and the reader's bytes_read that load_fraction calls, probably need matching renames in their headers, and that still needs a look. The existing tests should pass unchanged apart from the spelling. In particular, the clear should still be reported at 10'900'000.